Our dialog tests keep re-implementing the same pixel checks. Several tests walk a key's rectangle or a hand area with nested x/y loops, comparing each pixel against a saved buffer. Each test has its own lambda or helper, and its own guess about inclusive or exclusive edges. The copies have drifted and are hard to read, and a mistake in one of them would quietly weaken the check. I want the key-blink and hand-prompt tests to state what they check ("the key shows its cap", "the hand is hidden") in one line each, with the same strictness as today.

Right now this test file has a local KeyShows that looks up the target key's rectangle through KeyRectangles() and walks it pixel by pixel, y from top to bottom and x from left to right, both inclusive. The Shift/AltGr test copies that loop into a cap-capturing block and a separate `shows` lambda. The hand-blink test has an `areaIsSaved` lambda over k.top − 83 to k.top and k.left to k.left + 75, compared against HandBackground. The hand-prompt ring test restores through DrawHandPrompt and compares a 75-wide strip above the key with ASSERT_EQ per pixel. Other test files have their own versions of the same walk (apple matching, repaint snapshots, first-paint hand checks), so this is not a one-file problem.

The cause is simply that the fixture only offers single-pixel access through Pixel(x, y) and the raw screen() surface, so every region comparison gets written out by hand. My plan is to give PracticeWindow region-level helpers. One reads a key rectangle as a buffer, one tells whether a key rectangle shows a given buffer, one says whether a hand area shows its saved background, and one takes a rectangle of the window's pixels. Next to them goes a free PixelsOf(surface, rect) for plain surfaces. The tests then compare whole buffers.

The bounds convention is the trap. Key rectangles here are treated as inclusive on all four sides, since KeyPixels has KeyArea(k) entries, and the old loops use `<=` on right and bottom. The general rectangle reads I am adding are half-open, with `y < r.bottom` and `x < r.right`. So the key helpers must keep the inclusive walk, while callers of PixelsOf pass exclusive ends. For the hand strip that gives {x0, y0, x0 + 75, k.top}, which covers exactly the range the old loop did. I will keep the key-specific helpers separate rather than make everything go through the half-open read with +1 adjustments sprinkled in tests.

In the first blink test I also want the rectangle captured once, by value, up front. Today `k` is a reference into the scene's storage taken mid-test, and a copy `old` is made just before the right key is typed. A small TargetRect wrapper over KeyRect of the target cell lets me store a plain RECT copy at the start. That one copy then serves the presented-rectangle bounds, the blink phases, and the "did the target move" comparison after typing. It does not matter if the scene later updates its rectangles. After a correct key, the check that the old key got its cap back now runs only when the target rectangle differs, as before. It becomes a single EXPECT over the region instead of a per-pixel ASSERT, which gives a less precise failure message but still catches any wrong pixel.

The Shift/AltGr test keeps its semantics. It captures the modifier's cap before the tick, checks that the key is hidden showing KeyPixels(m.row, m.col) and no longer the cap, then checks that the cap is back once the modifier changes. In the hand-blink test, `areaIsSaved` becomes a call to HandHidden(bRight). That relies on the helper choosing HandBackground(1) for the right hand and using key (0,11) versus (0,2), the same mapping the removed lambda used. I still need to check this in the helper itself.

The helpers need to live in the shared test support: the fixture's source and a Pictures header that the other test files include. Those files should move to the same calls so that only one walk exists per kind of region. The tests themselves should pin down the unchanged behaviour. The target key alternates between cap and background at 200 ms ticks, only the key's rectangle is presented, and a right key restores both the key's and the modifier's caps. The hand area also has to match its saved background exactly after hiding.